Debug trace dumps of an algorithm run, such as the FFT run's input, window and complex frames, are written straight to their files. A failed or interrupted write can leave a truncated file or clobber an earlier good dump. Trace files should be saved as safely as the object lists are, and a failure should report which trace file could not be written.

Today DumpRun opens a Serializer directly on each target name: the input name, "fft_window.dat" and the output name. It streams the floats, then the frame count and each frame's real and imaginary parts, into that file. Nothing guards the write, so a failure partway leaves half a file. SaveByReplacing already writes to a partial file beside the target and commits only when everything was written. On a failed write or replacement it always throws the list message about serialization failing, which would be misleading for a trace file. I plan to give SaveByReplacing a failure-message parameter that defaults to the old text, so list callers keep their behaviour. A thin helper, SaveTraceFile, would pass the file name as the message.

Each dump then becomes a call to that helper with a lambda holding the same writes, in the same order, so the file contents stay identical. The band filter evaluator's dump of "feature_in.dat", "feature_filter.dat" and "feature_out.dat" needs the same treatment. Tests should check that the bytes are unchanged and that a write into a missing folder throws the trace file's name. They should also check that an existing dump survives a failed save and that list saves still report the old message.